Two writers of our own tables, the memory keeper and the study log buffer, each write their rows inside a savepoint of the caller's transaction. Each also carries its own copy of the same rollback and file-failure handling. A fix to one can miss the other. Both should share one correct behaviour: a failure of the file fails the whole transaction, while a table that refuses its rows gives back only that write.

Today MemoryKeeper::Write and StudyLogBuffer::Write both execute SAVEPOINT with a name, run their writes, and catch _com_error. If IsFileFailure says the file itself failed, they rethrow. Otherwise they ROLLBACK TO and RELEASE the savepoint, then turn themselves off with LearnerText of the error. On success they RELEASE. I am lifting that sequence into one free function next to TransactionScope in the connection header. It takes the connection, the savepoint name and a std::function for the write. It rethrows file failures, returns the refusing error as an optional, and returns nullopt on success. Returning the error instead of calling back keeps the function ignorant of each caller's TurnOff. The callers decide what to do with a refusal.

MemoryKeeper still has to clear m_writing when the write is refused. StudyLogBuffer still has to return an empty vector in that case. Both keep using their own savepoint names. Tests should check three things: a refused write leaves no rows and the transaction goes on, a file failure propagates, and success releases the savepoint.